Uploads can now carry a thumbnail and a pair preview, and the store records their files against the code. When a code's pictures are removed, either by deleting the code or by the periodic purge of expired pictures, only the picture files are handed back for deletion. The preview files stay on disk and their columns stay set on the code row, so they are never cleaned up. The Postgres store should also hand back the preview files and clear them from the code in every path that removes pictures. That keeps storage from growing without bound.

Right now removePictureRows deletes the code's rows from pictures and returns their file names. purgeExpiredPictures runs one DELETE with FOR UPDATE SKIP LOCKED on a freshly acquired connection, with no explicit transaction, and returns only the file column. The codes table now has thumb_file and pair_file, plus widths and heights, written at upload time. Nothing ever clears them or reports their files, so removal leaves previews orphaned.

I want a single helper that takes a set of codes, nulls all six preview columns and appends the old file names to the caller's vector. A plain UPDATE ... RETURNING gives back the new, null values. So I join against a subquery that selects the old thumb_file and pair_file with FOR UPDATE and return the old columns from it. That locks the rows and reads the old values in one statement, with no separate SELECT that could race another node. I filter to rows where either file is non-null so untouched codes aren't rewritten. I pass the codes as one text-array literal with ANY($1::text[]) so the purge can cover many codes in one call. removePictureRows wraps its single code in braces. Codes are probably plain alphanumeric, so no array quoting is needed, though that is worth confirming.

The purge must now run its DELETE and the preview UPDATE as one unit. Otherwise a crash between them could lose the preview files from the result. So I hold one connection, open a CPgTransaction, also return code from the DELETE, collect distinct codes in a std::set, and commit at the end. If no rows were purged I skip the UPDATE entirely. One gap remains: a code whose pictures are only partly expired within the LIMIT still has its previews cleared. Since all of a code's pictures share ends_ms, that is probably fine, just batched across two purge runs. deleteOwned's path presumably goes through removePictureRows and gains the behaviour for free. The SQLite store needs the same change.

Tests should upload with both previews, then delete and purge, and assert that the returned files include the thumb and pair names and that lookups afterwards report no thumbnail. They should also check a code with only one preview, a purge that finds nothing, and a purge across several codes.